Labels on the canvas (dimension lengths, text labels and the default-style sample) cannot be pointed at today. Every press, move and release on the canvas goes to the canvas itself, so a label cannot be dragged, right-clicked for its edit pop-up, or double-clicked to edit its comment or caption. The canvas also repaints in full on every pointer move. Labels should take their own pointer events, and moving the pointer should stay responsive while only the live measuring objects change.

Right now the canvas view routes every pointer event through one helper, deliver. It converts the widget point to canvas millimetres, calls pictMap_MouseDown or pictMap_MouseMove on the model, then emits modelChanged. The window answers modelChanged with a full sync and an update, and the paint path reruns renderCanvas with a PicturePainter across the exposed rect. Labels are only painted on the canvas, so the canvas is the one that has to find them. I'll add a hit test that returns the kind and index of the label, built on the label lookup that gets extended into labelHitAt. A press sends the event to the label's handlers when it lands on a label and to the canvas otherwise. It also remembers what it hit, so a drag keeps going to the same target until release even if the pointer leaves the label. A left double-click on a label becomes the label's double-click. Elsewhere, Qt's double-click event acts as an ordinary press.

One edge case: a pop-up or dialog opened by a press can swallow the release. So a move with no buttons held should go by whatever is under the pointer, not by the remembered press. For repainting, I'll swap PicturePainter for a frame cache with an explicit sceneChanged that invalidates it. A move that changes only the live objects emits liveChanged, and the window refreshes just the readout panel. Scroll-bar changes and full syncs have to call sceneChanged now instead of update. Tests should check press routing on and off a label, that a drag stays with its label, the double-click mapping, and moves with no button held after a swallowed release.